Reading a whole file into memory takes its buffer from the ordinary shared-array allocation, whatever the file's size. Files can be very large, as vocabulary files are, and those buffers should come from the same large-buffer allocation the rest of the project uses for big blocks, with no change in what callers get back.

ReadFileBytes opens the file, then allocates its buffer with std::make_shared_for_overwrite<char[]>, sized std::max(file.size, 1) so an empty file still gets a valid pointer. It reads into that buffer with ReadInto. If the read fills the buffer exactly, it checks ReadRest for bytes that arrived after the size was taken. For a multi-megabyte file, that buffer is one big block from the general heap. I want big blocks to come from a single place, so I include common/big_buffer.h and let MakeBigBuffer(file.size) build the buffer. I keep it typed as std::shared_ptr<char[]>, so ReadInto, the ReadRest path and the FileBytes result all stay as they are.

The main edge case is an empty file. The old code guarded against a zero-length allocation with max(..., 1). That guard no longer sits here, so I still need to confirm that MakeBigBuffer returns a usable non-null pointer for size 0. The other thing to check is that its deleter suits shared_ptr<char[]>. A test should read a zero-byte file and a large file, and check both sizes and contents. It should also check a file that grows during the read, so the ReadRest path is still covered.